On a screen with little room beside the board, the coach window cannot get narrower than its widest figure line. Today it ends up pushed over the board instead of sitting beside it. Where room is short, the coach should shrink to fit beside the board, with its figure lines wrapping. Once it is beside a board with more room again, it should go back to its full width.

Right now the constructor measures the widest of two sample lines and calls keeping_->setMinimumWidth(widest). That makes the width a hard floor for the whole layout. placeBesideBoard simply calls placeBeside(*this, *board_, 8). When neither side of the board has room for that floor, all placeBeside can do is shift the window until it is on screen, and that means covering the board. I want the measured width to act as the starting size, not a floor. So I drop the minimum width, set word wrap on pegsLeft_, jumpsNow_, centre_, onePeg_, bestFinish_ and keeping_, and resize the window to the largest of 250, the layout minimum, and widest plus the layout's left and right margins. Then placeBeside, called with its new mayNarrow argument, can narrow the window to the room on the roomier side.

The catch is that a narrowed window would stay narrow forever. So I record widthBeforeNarrowing_ whenever placeBeside shrinks the window, and clear it to 0 otherwise. On the next placement I first restore that width if it is larger than the current one. This covers following a different board, or the same board after it has moved. The header comment and the new member belong in the header file. A test should check, per screen, whether the coach sits narrowed beside the board without overlapping it. It should also check that its wrapped labels still get the height they need at their width.